In the appointment window, a time typed into one of the hour or minute lists, or a duration typed into the duration box, is not handled the way a picked value is. Until focus moves, the end time and duration can disagree with what was typed. Clicking Valider, which takes no focus, can then save an end that was never shown.

Separately, reopening an appointment or a weekly note and saving it unchanged can rewrite its stored text. The bytes change even though the user touched nothing. Typed times should act like picks, and untouched text should keep its bytes exactly.

Right now a typed list entry only counts when the list itself matches it on editingFinished and announces an activation. That activation is deliberately not treated as a pick, so affiche_heure or calcul_duree never runs for typed text. clic_valid works around this by calling calcul_fin when temps_rv::fin_a_recalculer says so, but that only covers part of the cases. I want detarv to remember which lists and whether the duration box were typed into since the last take-in. A new prend_saisies would then apply them the way a pick would: a start moves the end by the duration, an end sets the duration, a duration moves the end. If both a start and an end were typed, the end wins. If temps_rv::refus_textes rejects the times, nothing is touched, and Valider reports the problem. prend_saisies runs when a list's typing finishes and again at the top of clic_valid. Because editingFinished can fire while the boxes are being torn down, the destructor disconnects the line edits. ecrit_liste, reaction, calcul_fin and ecrit_duree clear the typed markers. clic_annull also has to recompute the end for its reset duration.

For the text, the header now includes sauve_rv.h instead of forward-declaring Saisie. It also holds a rv_fichier::TexteLu: the bytes as read, plus the text as the box actually showed it. On save, the original bytes are written back when the text is unchanged. Tests should pin three things: that a typed start followed by Valider saves the shifted end, that a typed end wins over a typed start, and that an unchanged text round-trips byte for byte.